The latency bench reports one figure, from the end of a reply on the simulated wire to the subscriber. That figure looks too high, and the cause is unclear. Part of it may come from the bench itself: how it waits, and when the simulators actually get to write. The rest may come from the daemon or the MQTT path. I want a second figure that starts from the moment the simulator really wrote the reply's last byte. The bench should not add delay of its own. The summary line should also state the real number of simulators, not a fixed count.

When a simulator emits a 53-byte frame, the bench stores, per line and per address, a single time. That time is the current bench clock plus the frame's duration on the wire, computed from `lastChar - time` of the last `SimFrame`. The subscriber looks up that entry for the line and device in the topic and records the difference. The number is therefore a prediction of when the reply ends. It says nothing about when the bytes were actually handed over. Any lag between the two ends up attributed to the daemon.

The main delay I suspect is in the bench's own waiting. `QTest::qWait` sleeps 10 ms between its turns of the event loop. The simulators and the subscriber all live in this process. Their timers and socket notifications can therefore sit idle for up to that long, which inflates both ends of the measurement. I will wait instead with a plain `QEventLoop` that quits from a `QTimer::singleShot`. Both the warm-up wait and the measuring wait go through that small helper. This keeps the loop spinning without pauses. I considered lowering the bench's load instead, but as long as the waiting function itself sleeps, that would not remove the delay.

To separate the causes, I also want a timestamp for the actual write. The simulator has a `frameWritten` signal. Its handler only knows the line, not which address the frame answered. So I will keep `lastReplyTo` per line, set where the reply is recorded, and have the handler stamp the write time into that address's entry. Each map value becomes a pair: the predicted wire end and the observed write time. Every new reply resets the write time to zero, so an old write time cannot stick to a newer reply. The subscriber pushes into `fromWrite` only when that time is positive. A state published before its write was observed therefore just yields no sample, and I print that figure's sample count next to it.

There are edge cases. `lastReplyTo` starts at 0, so a `frameWritten` that fires before any reply on that line would create an entry for address 0. That only matters if some device uses address 0, which I should check. I also need to confirm that `frameWritten` fires once per reply and only for the 53-byte replies. If other frames trigger it, the stamp lands on the last replied address and could skew `fromWrite`. The summary text should also use `lines` instead of the hard-coded 8, since the line count is a parameter.

The MQTT path outside this file may be a second cause. A publish can be held back by Nagle's algorithm until the previous message is acknowledged. So the test broker config gets `set_tcp_nodelay true`, and the client sets `MOSQ_OPT_TCP_NODELAY`. Without those, the new figure would probably still show that delay. With them, the remaining difference between the two figures should mostly reflect simulator scheduling.

This is a bench, not a test, so the check is its output. After a run, `fromWrite` should have a sample count close to the main latency count. Its median should also not exceed the wire-end median by much, because writes normally finish near the predicted wire end. The bench's CPU line should name the configured number of lines.